The firmware-area constants in the flash layout header are named in shouting macro style (FIRMWARE_MARKER_ADDRESS, FIRMWARE_AREA_FIRST, FIRMWARE_AREA_END). They are typed inline constexpr values, not macros, so the names mislead readers and clash with the project's kConstant convention for computed constants. They should be renamed to that convention, and every user across the loader code and the tests should follow, with no change in behaviour. Tests that check the marker is the last write, or never written after a stop or fallback, must keep passing unchanged apart from the name.

The layout header declares kFirmwareArea-style values as FIRMWARE_AREA_FIRST and FIRMWARE_AREA_END. The first is the front of FIRMWARE_SECTORS. The second is the last sector plus the spacing of the first two sectors. The marker address sits alongside them. All three are inline constexpr std::uint32_t, yet they read as preprocessor macros. I am renaming the three derived scalars to kFirmwareMarkerAddress, kFirmwareAreaFirst and kFirmwareAreaEnd. I am leaving the array tables FLASH_SECTORS, FIRMWARE_SECTORS and FIRMWARE_MARKER as they are for now, since the array names appear in far more places and are a separate decision.

I am not adding compatibility aliases under the old names. Aliases would keep the misleading spelling alive, and every user is inside this project. A straight rename lets the compiler find each stale use. The header comment that describes the half-open range names the bounds, so it needs updating too, or it will point at names that no longer exist.

The users to update are these:
- the marker write and verify at the end of ProgramRecords, including the RunFailure addresses for a stop or a failed program;
- TouchesMarkerWord and SectorHolding in the packing code;
- the backup path (ReadFlashRange bounds and the marker offset);
- the S-record export, which skips the marker word and blanks;
- the area constants in the hex writer.

The tests also use the old names: the ProgramFirmwareTest cases in this file, the CLI update and verify tests, and the UpdatedFlash helper. Because the compiler catches every missed use in code, there is no half-renamed code to worry about.

No arithmetic should change. The range stays half-open: SectorHolding still rejects addresses at or above the end. The marker-overlap check still compares against the marker address plus the marker length. The marker offset in the backup is still the marker address minus the area start. I need to keep each expression intact and only swap identifiers, which includes the static_cast conversions of FIRMWARE_MARKER.size().

The existing tests already pin the behaviour that matters. ToolImagesEndUpInFlashByteForByte, PackedWritesJoinRecordsOfAnyLength and the packed fallback test check that the final program lands on the marker address. AStopRequestEndsTheRunWithoutTheMarker and WritesAfterAPackedFallbackAreConfirmedBeforeTheMarker count zero writes there. They only need the new spelling. If they pass with the same expectations, that shows the rename changed nothing observable. No new test is needed.